The MLT module loads the kavro plug-in and checks its mask resources with code of its own. That code includes the dladdr-based lookup of the module's folder, the plug-in load, and the mask-frame counting with its warning messages. Any other host that loads the plug-in from a shared library needs the same steps and would have to copy them. I want this MLT module to use one shared loading path, so that every library host loads the plug-in and reports a missing plug-in or missing or incomplete masks in the same way. MLT's once-only warnings should keep working as they do now.

Right now the anonymous-namespace `Loaded` struct in this file builds a `LoadedPlugin` from `PluginFolder() + kavro::PluginFileName()`. If the plug-in's `error()` is not empty, it calls `TellOnce(Problem::kPluginMissing, ...)` and stops. Otherwise `CheckMasks` finds the resource module, counts the mask frames, and reports `kMasksMissing` or `kMasksIncomplete`, and the messages say that frames fall back to source A. `ModuleFolder` calls `dladdr` on its own address and cuts the file name back to the last slash. None of this is MLT-specific except `TellOnce` and the `Problem` enum, so it belongs with the plug-in code where another library host can share it.

I'll call a kavro-side loader, `kavro::LoadPluginForLibraryHost`, with the path and a callback. The callback receives a `kavro::PluginProblem` and a message, and the loader returns the `unique_ptr<LoadedPlugin>`. The callback forwards to `TellOnce` by casting the problem to the local `Problem`. That cast only works if the first values of `Problem` match `PluginProblem` in order. A `static_assert` on `kPluginMissing`, `kMasksMissing` and `kMasksIncomplete` catches any reordering when it compiles, not at run time. I could write an explicit switch instead, but the assert is shorter and still fails loudly. For `ModuleFolder` I'll keep the function and have it call `kavro::FolderOfLibraryHolding` with its own address. The address has to come from this module, so that the folder found is this module's and not the kavro library's. I expect that helper to keep the current behaviour: an empty string when `dladdr` fails, and a path ending in a trailing slash otherwise. I still need to confirm that.

The new helper has to reproduce the old flow exactly. It must stop after a load error and skip the mask check. It must report `kMasksIncomplete` once per short mask, with the same counts and the same "show source A" wording. The struct also still has to live until the module unloads, and a default member initializer keeps that lifetime. The `dlfcn.h`, `LoadedPlugin.h` and `MaskChoice.h` includes go away, and `PluginForLibraryHost.h` has to bring in `LoadedPlugin`. The new functions also need to be added to the kavro library's sources and build.

For tests, I'd run the shared loader against a missing plug-in file and check that only the plug-in-missing callback fires. Then I'd run it against a plug-in with no resources, and against one with short masks, and check which problem and message arrive each time. Finally, `FolderOfLibraryHolding` should return a path ending in "/" when given an address inside a known library.